The card-control code keeps its own private list of SD/MMC command numbers, and some of those numbers are already defined in the shared protocol command list. All command numbers should live in that one shared list, so the two copies cannot drift apart.

Today the card-control code defines a `control_cmd` namespace inside its anonymous namespace. It repeats `switch_func`, `send_status` and `set_blocklen`, and it also holds the CSD programming, erase, lock/unlock, ACMD13 and ACMD51 numbers. The shared `cmd` namespace already has the general commands and the other ACMDs, such as `send_num_wr_blocks`. I could keep the private namespace and only delete the repeats, but then any new command would still have two possible homes. So I'm moving the rest into `cmd` and deleting `control_cmd`.

Some numbers need care. ACMD13 `sd_status` and CMD13 `send_status` are both 13. Likewise ACMD51 sits beside plain commands. Only the ACMD comment and the use of `app_command` tell them apart, so I'm keeping those comments. I also need to check that names like `erase` don't already exist in `cmd`. Every caller, including the lock and erase paths and any `set_blocklen` use, must switch to `cmd::`. Existing tests should still see the same command bytes sent to the card.